The settings dialog can only be left with OK: Escape and the window's close button do nothing. Users expect a way to back out. Leaving without OK should close the dialog and restore the settings as they were before it opened, including colours and keys that were already applied.

Right now SettingsDialog overrides reject() with an empty body, so both Escape and the close button are swallowed. RunSettingsDialog returns nothing, and ReaderSession::ChangeSettings saves and applies whatever the dialog left behind. I can't just drop the override and let the dialog close. Colours, a reset and the keyboard dialog's changes write into the settings at once. The minute's save may also store them to disk while the dialog is open. A cancel that only skips storing the boxes would leave those half-made changes in place.

So I remove the reject() override and have RunSettingsDialog report whether the dialog ended Accepted, marking it nodiscard both here and on the shell interface. ChangeSettings copies the settings before the dialog runs and puts the copy back when it was not OK. It still saves and applies afterwards, because that save is what overwrites anything the minute's save stored meanwhile. In this dialog test, Escape must hide the dialog with result Rejected and leave nFontSize at 15. After showing it again, OK must still store 99. The session test should cover both endings.